Thumbnails and rotated edited copies are written under the per-user data folder ($XDG_DATA_HOME/JQMarlin). They are disposable cache, so they belong under $XDG_CACHE_HOME (default ~/.cache). There, cleanup and backup tools treat them correctly and they do not clutter user data.

Today ThumbnailFolder and EditedCopyFolder are documented as sitting under $XDG_DATA_HOME/JQMarlin. The ThumbnailFolder comment also says it is empty when the application data folder is unknown. That is probably because both build on ProductUserFolder, which is AppDataFolder plus "/JQMarlin". The special-folders code now has a cache base that reads XDG_CACHE_HOME with a ~/.cache fallback, and a ProductCacheFolder that appends "/JQMarlin" the same way. Building both folders on ProductCacheFolder keeps the empty-when-unknown rule. I want to use it rather than build the cache path by hand in these helpers. I also want to keep ProductUserFolder for real data such as settings.

The header comments need to name $XDG_CACHE_HOME and say what is lost when the base is unknown. I'm not migrating old thumbnails. They are cache and get regenerated, and the comment should say so. The implementations of both functions still need a look so they call the new base. Tests should pin that with an isolated home, ThumbnailFolder resolves to ~/.cache/JQMarlin/Thumbs and EditedCopyFolder to ~/.cache/JQMarlin/Temp.